The snapshot benchmark's PDF capture figures at 3264x2448 cannot be trusted or read well. The capture starts right after the resolution switch, so the stream restart's own stalls get counted against the capture. Only colour and black-and-white are covered. The perspective (keystone) cut, which is the heaviest case, is not measured at all. Each case reports only the worst GUI stall, from three runs.

The benchmark should wait until the stream really runs at full size and cover the perspective cut too. It should also show what the processing pipeline alone costs on the same frame. That way we can tell whether capture work is still stalling the GUI thread now that it moves to the save worker.

Today the benchmark calls setCameraResolution with the 3264x2448 index and goes straight into the PDF loop. The camera is still restarting at that point, so the first capture's GUI stall includes the restart. I want to keep the size that setCameraResolution returns. Then I wait on sSnapFinish until camera()->currentFrame().size() matches it, with the same 5000 ms limit the HD step uses, and idle a little after that. This mirrors how the earlier resolution step is already handled.

The capture path is being reworked. cameraImageCaptured no longer scales and runs RCapturePipeline::process on the GUI thread. It hands a preparer to the save worker instead. The stall the benchmark measures therefore no longer contains the pipeline. To still show what the GUI would pay if that work ran there, I time RCapturePipeline::process myself on a copy of the current frame after each save. I use the camera's captureParams, rotatedRect and keystoneQuad with a fresh RCardState. That figure stands beside the stall numbers, so anyone reading the output can see the saving.

The perspective cut needs the page detected first. After turning it on through setCameraParam, I wait until keystoneQuad() has four points. If no page is found in time, I print a note rather than fail, because the cut then covers the whole picture. That still measures something, just less. A small struct of label, colour and perspective drives the three cases, which replaces the colour == 0 ternary for the label. I fetch the camera pointer once per case so the lambdas and the timing use the same object.

Three runs with only a maximum are noisy. I go to five runs and keep every stall. I report both the longest stall and the median stall next to the median total time and the median pipeline-alone time. The worst case still shows a spike, and the median shows the typical cost.

Afterwards I reset the camera params to plain colour without perspective, so the scene isn't left with detection running when the program exits. I need to include the capture pipeline header. The RCardState type probably comes through that same header, but I should confirm it. The benchmark is not a test, but the queued-capture behaviour it relies on is covered elsewhere: card sides pairing in capture order and empty captures failing without ending the running document. Here I only need the output line to stay readable.